The main dialog and the plot drawing share their data through program-wide globals: the motion case, the point query, the plot frame, the plot window handle, the pens and their colours. Any code or test that drives the dialog has to reset these by hand and build the pens itself, and two dialogs could never have separate data. The dialog should instead receive the data it works on when it is created. The plot-paint tests should then own a fresh copy per test and still check the same things: painting validates everything, and the plot stays on top with the right colours.

Today the `PlotPaint` fixture in this Win32 test file resets the globals `motionCase`, `pointQuery` and `plotFrame` in `SetUp`. It assigns `blueColour` and `redColour` and creates `bluePen` and `redDotPen` if they are missing. It then creates "DlgMain" with a zero creation parameter, because `MainDialogProc` reads nothing from it. The tests read `plotWindow` directly for update rects, `GetDC` and `GetWindowRect`. They read `motionCase.solvedWork` for the reach and height, and they compare the reach-line pixel against `blueColour`.

The dialog is moving to per-instance state. `MainDialogProc` now stores the `WM_INITDIALOG` lParam in `DWLP_USER` and returns FALSE for messages that arrive before it. So the fixture has to pass a pointer to a state object it owns. I am making that object a fixture member, `state_`, and passing `reinterpret_cast<LPARAM>(&state_)` to `CreateDialogParamA`. A file-level static, as the fake-canvas plot tests use, would also work. A member, though, gets a fresh state for every test without any reset code, and it lives at least as long as the dialog that points at it. `TearDown` destroys the dialog before the fixture, and so the member, is torn down, so the dialog never holds a dangling pointer while it handles `WM_DESTROY`.

The pens and colours now live privately in the canvas source, which also moves from the plot directory to the platform directory. The include has to follow it. The test can no longer create the pens or read the colour globals. Instead it calls `CreateCanvasPens`, which is guarded by null checks just as the old fixture code was, so running it once per test does not leak GDI objects. That matters because this file counts live GDI objects. For the pixel check I compare against the literal `RGB(0, 100, 200)`. This is the same value the old fixture assigned, and it keeps the test independent of a constant the canvas keeps to itself.

The plot window in the state is a `CanvasWindow`, not an `HWND`, so every Win32 call needs the conversion. I am adding a small `PlotArea()` helper that returns `WindowOf(state_.plotWindow)`. `GetUpdateRect`, `GetDC`, `ReleaseDC` and `GetWindowRect` all go through it, so the same handle is both taken and given back. The solved values are now reached through `state_.motionCase.solution.values` rather than `solvedWork`. The `SetUp` assertions on `solved` and on `solutionCount == 2` move onto `state_` as well.

One edge case is the ordering inside `MainDialogProc`. `UpdateCaseCommands` runs only once the state pointer is set, so the messages that come before init are simply refused, and the test must not rely on anything happening in them. Another is that `state_.plotWindow` has to be filled in during init. Otherwise `PlotArea()` would return null and `GetDC(nullptr)` would read from the screen. The `ASSERT_NE` on the dialog and the paint checks would probably expose that, but I should confirm where `InitMainDialog` sets the plot window.

The tests themselves should pin the same behaviour as before. After a full repaint, no further `WM_PAINT` is queued and neither the dialog nor the plot area has an update rect left. A pixel on the reach line reads blue, and a point inside the trajectory's bounds reads white rather than the dialog's grey. A paint that misses the area leaves the plot alone, while one that touches it redraws it. Keeping these assertions unchanged, apart from where their data comes from, shows that moving to passed-in state did not alter the painting order.